When a client's connection table is full, a new incoming connection is simply refused, even if existing slots are held by peers that are idle and waiting for nothing from us. A full client should instead make room by freeing an idle connection, so real traffic is not shut out.

Today the HTTP client's createConnection refuses once connectionCount() reaches fitToDescriptors(MaxConnections, 8). A few idle or slow sockets can therefore take every slot, and legitimate clients are turned away. The base class tracks connections in m_connections but has no way to pick one to let go. I'll add a protected helper on ClientBase that walks the connections and skips those that are not TCPBufferedSocket, those where isWaitingForUs() is true, and those a caller-supplied predicate chooses to spare. Of what remains, it disconnects the one with the oldest getLastCommandTime(). The predicate is a std::function, so I need the functional header. A subclass such as a DC client can then protect its own outgoing connects. The helper returns false when every connection is busy, so callers still refuse in that case.

"Oldest" should mean the longest time without a whole command, not without any byte. Otherwise a peer that trickles a byte now and then would look fresh. That is why the socket gains a last-command timestamp, set at construction. I'm also adding isPendingConnect so callers can tell whether a bufferevent is still connecting. Tests should pin down three things: a full client drops the stalest non-waiting connection, it refuses when all connections are waiting for us, and spared connections survive.